Several CellLoader tests start by building the same set of small test pictures by hand. Each one writes green 80 by 60 JPEGs named c0.jpg, c1.jpg and so on in a temporary folder and asks for every one at 40 by 30. The loop is copied into each test with only the count changed, and one copy also sets the read-ahead flag inside the loop. The tests should keep checking exactly what they check now, but that shared setup should be written once. Then each test's own point stands out, and a new loader test can reuse the setup without copying it.

Today three CellLoader tests each build their own vector of CellRequest with the same loop. One is DecodesWhatIsWantedNowAndForgetsWhatWasReplaced, which builds four. Another is PicturesDecodedWhileTheWindowWasBusyAreTakenInWithoutTheEventLoop, which builds three. The third is CellsReadAheadAreDecodedToo, which builds four. Each loop pushes a request for dir.file("c" + index + ".jpg") at QSize(40, 30) and then calls solid_jpeg on that path at 80 by 60 in green (0, 200, 0). Nothing in the behaviour is wrong. The problem is that the same setup is written out three times, so a reader has to check each copy to see that it matches the others.

I'll add a helper next to solid_jpeg and near_colour. It takes the TempDir and a count, and returns the vector with the files already written. A short comment will say what it makes: count green 80 x 60 pictures, c0.jpg onwards, each wanted at 40 x 30. The helper writes each file right after pushing its request, as the loops do now. That way every path is valid as soon as the function returns. The name, size and colour stay fixed inside the helper, and only the count varies between tests.

The read-ahead test differs because its loop sets `ahead = i >= 2`. I don't want to give the helper a parameter just for that one caller. That test can mark cells 2 and 3 as ahead after the helper returns, which sets the same flags as the loop does now. Something similar happens in the replacement test. It later overwrites cells[0] with a 4000 by 3000 picture so the single worker stays busy. That still works, because the overwrite happens after the helper has written the small file, just as it does after the loop today. The vector has to stay non-const in both of these tests. The event-loop test never changes its cells, so its vector can be const.

Paths should come out the same as before, since dir.file is still called with "c" plus the index. It's worth checking that no other loader test builds this pattern in a slightly different way, such as another colour or size. Those should not be folded into the helper by accident. I'll only replace the loops that match it exactly.

No new test is needed, because this change only restructures existing ones. The existing assertions pin down the behaviour. Those three tests need to pass unchanged, decoding the same files at the same sizes. The replacement test must still see the first request kept busy by the big picture. The read-ahead test must still see cells 2 and 3 decoded even though they are only read ahead.